A saved game does not bring back the room in play. There is no way to write out its instances, tiles, caption, views, backgrounds and the per-object instance lists, then restore them. After a load, instances should return with the same ids, objects, positions, motion, alarms, path scale, creation code and variables, including arrays. An instance already marked destroyed should stay marked, and tiles should keep their depth and visibility. A record from a different version must be refused, not misread. Without this, save and load of a running game cannot work.

A LiveRoom today holds everything about the room in play: its instances, the tiles added through add_tile, the caption, the views, the background layers, and the bookkeeping behind descendants_count and object_count. None of it can go to a CStream or come back. A CInstance also has no way to write itself out. So the state of a running room can only be rebuilt by starting the room again from its definition.

Restarting the room is not enough. It would run creation code again and reset every variable. I would rather store the live state directly. Each instance gets its own record, and LiveRoom writes a version number, its own fields, the instances and the tiles in order. When CInstance loads, it looks its object up again in the object list, because a pointer cannot be stored. It takes the bounding box as stored instead of recomputing it, so the loaded value matches what was saved. LiveRoom loading replaces everything already there. It must rebuild the per-object lists so the parent counts include children, which is probably the easiest part to forget. It returns false when the version does not match, so a foreign stream is not half-read into the room.

The edge cases I care about come next. An instance marked destroyed but not yet removed still has to come back with its flag set. Speed and direction are derived from hspeed and vspeed, so the stored motion must reproduce 3 and 30 exactly, not drift. The sprite list passed to load is probably what lets image_number report the sprite's frame count afterwards. Variables set by code, a plain string and an array element, must survive.

The test builds a child object with a parent and a three-frame sprite, plus two instances, one of which is destroyed. It changes motion, an alarm, path_scale, a variable, an array element, room_caption, view_object[2] and background_alpha[1], and adds a hidden tile at depth -8. It saves into one stream and loads into a fresh LiveRoom, then checks each of these values. It also checks the parent and child counts and the tile. Last, it pins that a stream starting with 421 makes load return false.